Form1 keeps its session state as public members scattered across the window class: the selected ship's id and gauge range, the current survey and the language. Tests read these directly. That state should sit behind one session object the window owns, so tests and other code can reach it without relying on the window's member layout.

Today the tests reach into Form1 for several things: form->SchipID, Max_inzinking and Min_inzinking for the loaded ship, huidige_opname for the survey on screen, and taal for the language file. So the ship and survey state sits in the window class. Anything that wants it has to know Form1's members. Moving that state into a session that Form1 exposes through session() gives one place that owns it. Ship data goes under survey(), the current survey under current_survey(), and the language under taal(). The Form1::geen_opname sentinel stays where it is.

In this file the particulars test checks two things. After a new ship is stored, the main window still has Max_inzinking 251 for the selected ship. After the gauge table closes, SchipID is still 1. Both now read through form->session().survey(), and the values expected stay unchanged. The other test files, for records, ships, gauge and the hostile fixture, need the same update. Form1 itself probably needs its own internal uses checked too.